When a self-crossing polygon is drawn through the host renderer with a rendition that has a clip contour set, the polygon is filled whole and the clip is ignored. The fill should be limited to the clip, the same as other draw paths.

Today KT_Host_Renderer::polygon cuts simple polygons into triangles. When triangulate fails on a self-crossing shape, it hands the polygon to KD_Fill_2DI_Polygon. That fill does not respect the rendition's clip contour set, so a clipped bow tie still paints outside the clip. The polytriangle path already builds shapes and passes the rendition's clip to fill_shapes. So I'll add a small kavel_draw::fill_clipped_polygon that does the same for one polygon, keeping nonzero winding. It returns early for a null renderer, null points or fewer than three points. I'm reusing fill_shapes rather than trying to clip inside KD_Fill_2DI_Polygon, because the clipping logic already lives there. The header comment on polygon needs updating too.

The test extends the bow-tie case. I clip to the rectangle from 0,0 to 12,40 and draw into a fresh device. Then I check that the written pixels equal the unclipped set filtered to x ≤ 12, which pins both that nothing spills past the clip and that nothing inside it is lost.